A production run only tells the operator what happens through the text lines it prints and the log it writes. A front end that wants to show more, such as a window with the current chip, whether it is being written, its serial, where a write failed, and the running good and failed counts, has to scrape those lines, which is fragile. Such a front end should be able to hear every chip's step as it happens, with the run's counts at that moment. The existing production-run test should check that it hears the right steps in the right order.

Today a run reports each chip only through `Say` to the shared output and through the log records, and the counts appear only in the end-of-run summary. The plan now carries an optional listener that `ProductionLine::Tell` calls under its mutex, filling in the run's count and the current good and failed counts. `BoardRun` tells the insert, wrong-chip, writing and stopped steps, and tells remove-first when the socket holds a chip the run did not write. The good, failed and remove steps are probably told further down in `Program`. Because `Counted` now runs inside `Program` before the outcome is told, an outcome event's counts already include the chip it reports. Giving a front end typed steps is better than having it parse the lines, whose wording can change and which lose structured data such as the failure address or what a wrong chip turned out to be.

For the test I add a small recorder to the existing `WritesGoodChipsWithTheirSerialsAndLogsTheOthers` case. It turns each step into a short token: the chip number, the serial on good chips, and the failure address as four hex digits through `IntToHex`, which needs core/Convert.h. It also keeps the counts from the last step it hears. That run writes five chips with serials from 7. Chips 1, 2 and 5 come out good with serials 7, 8 and 9. Chip 3 is the wrong chip, and chip 4 fails at address 0001. So the sequence to pin down is insert, write and good (or fail) for each written chip, insert then wrong-chip for chip 3, and a remove after each chip.

One edge case matters here. After a chip of the run, the remove step already asks for the socket to be emptied, so no separate remove-first step should appear; the expected string therefore has no "E". The final counts, 3 good and 2 failed, check that wrong and failed chips both count as failures and that the remove of the last chip carries the complete totals.